The program ships admin-1 close-up maps for several countries, Germany through Mexico, but none for France. Teachers want France's régions as a map whose capitals live in Ort5.crp like the other admin-1 maps. The new map must meet the same data-quality bar as the rest: the right number of subdivisions, the right neighbouring countries drawn around it, and capitals that are accurate.

The data-quality test runs a parameterised SubdivisionMap suite over kMaps. Each entry gives the map number, the ISO code of the country, how many subdivisions it expects, the neighbouring countries that should show up around the close-up, and the capitals file (5 for Ort5.crp). Mexico is map 20, and the map table elsewhere is being raised to 21 maps, with Vatten21.crp as the lakes file for France. So the test needs a matching entry for map 21: code "FR", 18 régions, capitals in file 5. I'm adding it to the table rather than writing a separate France test, because that way it picks up every check the other maps already get.

The neighbour list is the tricky part. It has to cover every country the French frame takes in, not just those that share a land border. That means the Channel Islands and the Isle of Man, Britain and Ireland, the Benelux countries, the Alpine and Iberian neighbours, Malta, Tunisia and Algeria to the south, and a few beyond the Alps such as CZ, DK, HR, SI and BA. I should check this list against the map's real extent. The header comment listing the admin-1 maps needs France added as well.